The engine's busy cursor ignores the component's BusyCursor and NormalCursor settings. It always shows the wait cursor while building and then drops back to the plain default, and a dialog opened during a build always gets the arrow. Users who choose a different busy shape, turn the busy cursor off, or pick a normal shape other than the arrow get no effect. Separately, the video source's settings are only an input list and an analog standard list. The device's crossbar video and sound routing, its TV tuner and its analog video decoder should be editable together in one tabbed dialog with OK, Cancel and Apply.

Today `TBusyCursor` keeps a `Counted_` flag. It calls `setOverrideCursor(Qt::WaitCursor)` on the first nesting and `restoreOverrideCursor()` on the last, and off the GUI thread it only logs. `RunEngineDialog` pushes `Qt::ArrowCursor` over a live busy cursor so the dialog is usable. No engine is involved anywhere, so the shapes cannot follow the component's `Surface.BusyCursor` and `Surface.NormalCursor`. That is the whole cause, and the fix is for the constructor to take the engine. `Engine_` then takes the flag's role: it is null when nothing was counted, and otherwise it is where both shapes are read.

The arrow has to mean "the default", and that shapes the details. With a busy shape of the arrow, nothing is set, and the destructor must put nothing back either. With a normal shape other than the arrow, an override has to stay on the application after the build. The next busy period must then swap that override rather than stack a new one. A later arrow normal shape must remove it, so the widgets show their own cursors again. Plain set/restore pairs cannot express that. So I keep one override at most, tracked by a file-level flag on the GUI thread: `changeOverrideCursor` when one is held, `setOverrideCursor` when not, and a restore when the arrow is asked for. One wrinkle is that the destructor reads the engine's busy shape again at the end. If it changed mid-build the two ends could disagree, which probably needs a look. `RunEngineDialog` should push the normal shape instead of the arrow.

For the video device, the two combo boxes in `TVideoSourceDialog` cannot carry crossbar routing for video and sound, tuner channels, and decoder settings. Growing that dialog would mix unrelated devices in one form. Instead I make each concern a `TPropertyPage` with `Refresh` (show the device now) and `Apply` (hand over changes), and host the pages in a `TPropertyFrame` with tabs and OK, Cancel and Apply buttons. Apply hands over every page and then refreshes every page, so the user sees what the device actually accepted. The routine that shows the frame does the same after OK. `Applied()` tells the caller whether anything was handed over at least once. The frame owns its pages. `PageCount` lets a caller skip the frame when a device has nothing to show.

Other pieces follow. The implementation needs tabs, spin boxes, push buttons, signal blockers and the crossbar, tuner, channel-plan and picture-control headers. The picture-control entry names move onto the engine as `PictureEntryName`, probably so a page can label entries the same way. Every call site of `TBusyCursor` must pass an engine. The header comment should describe the new pages and the cursor rules.

Tests should pin the cursor rules as a table of busy and normal shapes, checking what the application shows during and after a busy period. The cases are: wait with arrow (override, then none); cross with arrow (override, then none); arrow busy (none throughout); busy with a pointing hand (override during, pointing hand after); and a later wait with arrow, which must clear that lingering override. The existing nesting test stays, now passing the engine, and checks that another thread leaves the depth and the cursor alone.